The CLI executable tests carry their own private helpers for reading the program's JSON output. These are splitting lines, decoding "inf"/"nan" strings, and comparing doubles including NaN. Other CLI tests need the same parsing. The helpers should live in one shared place so every CLI test reads output the same way.

This test file defines three helpers in its anonymous namespace. JsonLines parses each line of the program's stdout with nlohmann::json. Number turns a JSON number, or one of the strings "inf", "-inf" or "nan" that the program writes for non-finite values, into a double. It calls EXPECT_EQ when the string is none of those. SameDouble treats any two NaNs as equal and otherwise compares value and sign bit. More CLI tests that check JSON output will probably need exactly these, and copying them would let the decoding drift apart. So I'm moving them into a shared test header, cli_json.h, that sits next to cli_process.h, and including it here.

The definitions should move unchanged. That keeps the signbit check, so -0.0 and 0.0 still count as different, and keeps the EXPECT_EQ on unknown strings. In a header they probably need to be inline and live in tavilo::testing so they stay visible here without qualification. The header also needs its own includes for nlohmann, sstream, cmath and gtest. Nothing here changes behaviour, so the existing tests like DesignsTheVacuumExampleAsJson should keep passing untouched.